Several test suites each carry their own small helper that turns a record's text into the bytes the record file holds on disk. There are at least three near-identical copies, written in slightly different styles. One suite builds the bytes by hand and borrows the name of an existing record type for it. Another copy shares its name with a different record type. I want one shared way to get a record's on-disk image, next to the code that defines the record layout, used by every suite. That way the tests cannot drift from the real format, or from one another.

Right now the files test, the chart run test and the command-line run test each define a local RecordImage. The first and third take a string_view and the second a const string reference. Each calls RecordBytesFromText and copies the result into a std::string, either through a reinterpret_cast of data() and size() or by iterating begin() to end(). The setup test goes further with its own RecordBytes. It allocates 36 zero bytes, stores the text length in byte 0 and copies the text in after it. That copy does not use the library's encoding at all, so if the record layout changed, the setup test would keep checking against its private idea of the format.

The names are part of the problem. The record code already has a type called RecordBytes, and ReadLastRecord returns a type called RecordImage. Local helpers with those same names are confusing, and they only work because they live inside the test files. So the shared helper needs a name of its own. RecordFileImage says exactly what it returns: the bytes of the record file, as a std::string that tests can compare with a file's contents or concatenate with junk like "abcd". It belongs in the common record source beside RecordBytesFromText and is built from it. That way, whatever that function does about length and padding is what every test expects.

I could instead make the tests compare RecordBytes arrays directly. But every use site wants a string: to Put or WriteRecord into a file, to append bad trailing bytes, or to compare with what ReadFile or Get returns. A string-returning helper keeps those call sites a one-word rename. The declaration also needs to go in the record header, and the setup test has to include common/record.h, which it does not include today.

One detail needs checking. The setup test's hand-made image pads with zeros to 36 bytes and puts the raw size in the first byte. Those tests compare against what the setup program actually writes. So RecordBytesFromText probably produces the same image for texts such as "05051960xSample Name", "12312000xB" and "01011950xOld". If it pads or clamps differently, those expectations will show it. The hand-made version also does nothing sensible for text longer than 35 characters. Using the shared encoder removes that private behaviour rather than copying it.

The tests themselves mostly stay as they are, with only the helper swapped in. They still cover reading the last whole record, a trailing partial record giving error 100, the length byte of 200 that counts as 35, and writes replacing the old file byte for byte. While in the chart test, I will also collapse the field-by-field ChartDevices setup into one designated initializer. It sets the same members as before and is an unrelated tidy-up.